The slide-in notification panel ignores the taskbar and other monitors. It starts just below the bottom of the primary screen, rises past the taskbar and comes to rest measured from the screen's full height. So with a bottom taskbar it rests partly under it, and it always appears on the primary monitor even when its owner window is on another. It should rise from behind the taskbar on the monitor that shows its owner, rest clear of the taskbar there, and recover when that monitor's free area changes or the monitor goes away.

Today `placeBelowScreen`, `hasRisenFarEnough` and `restsWhollyOnScreen` all measure against `Screen::width()` and `Screen::height()`. Those come from the primary screen's whole geometry, taskbar included. The rest line is full height minus the panel's height and `kRestAboveBottom`, so a bottom taskbar eats into the resting panel. The "wholly on screen" check also assumes the screen starts at 0,0, which is wrong for a second monitor or for a top panel.

I want one choice of monitor, kept in `m_monitor` so that placing, rising and the fit check all agree. It is the monitor showing the owner, or the primary one when there is no owner; `Monitor::showing` falls back to primary if the owner is not visible yet. I could simply read the primary screen's available area, but that still puts the panel on the wrong monitor when the owner is elsewhere. All edges come from the free area: the left and top bounds use `freeLeft`/`freeTop`, not zero. To look as if it rises from behind the taskbar, the panel is clipped to show only above `freeBottom`. The notification form is no longer bypassing the window manager, and its height can shrink, so this presumably is what `showOnlyAbove` does; that helper needs a check.

In `screenChanged`, a disconnected monitor must force a fresh placement even if the old coordinates still "fit". A panel that still fits must have its clip line updated, because the free bottom may have moved. The tests should pin the free-area edges in twips with and without reserved margins, for example a 44-pixel bottom taskbar. Helpers that computed the placed-again point and the rest line must use the free edges. The rising test can no longer compare `Top()` with the full screen height; it should check that the close label has come into view.